Two places each start and join their own raw threads: FFTW's parallel-job callback for threaded plans, and the split-into-parts helper in the signal code. Both repeat the same start/fallback/join logic, and one reads the core count directly from the standard library. Thread handling should be shared in one place and behave the same everywhere. No thread may outlive the work, and every job must still run when a thread cannot be had.

Today parallelJobs makes a std::thread for each job from 1 to njobs-1. If starting one throws std::system_error, it runs that job inline. It then runs job 0 on the caller and joins everything. inParts in the other file does the same with pieces of a range, and transformThreads clamps hardware_concurrency to 1..8. I am moving all three onto a shared WorkerPool in mlib. I build it with njobs items and njobs-1 helpers, and its callback runs an item. The caller loops over every index and calls pool.take(i). Whichever index it wins it runs itself, so anything the workers have not started, including everything when no worker could be started, still runs on the caller. The core count comes from WorkerPool::cores(), capped at 8.

The pool's destructor has to join all workers before parallelJobs returns, because FFTW expects its jobs done and jobdata stays borrowed. The edge cases are njobs of 0 or 1, which mean zero or negative helpers and must not break. Tests should check that each index runs exactly once and that all have finished on return, including the case where no thread starts.